The splash window stays loaded for the whole run of the program. Its dot animation timer keeps ticking every 10 ms even while the splash is hidden and nobody can see the dots, which makes it the main idle cost. The animation should pause while the splash is hidden. When the splash is shown again, the dots should carry on from the position they had reached, not start over.

Right now the SplashWindow constructor creates 时钟1 with a 10 ms period and connects it to stepDotsOnce. The comment there says both timers run from loading on, visible or not. That means the dot stepping fires about 100 times a second for as long as the program runs, including the long stretch when the splash is hidden. The splash already overrides changeEvent. The natural hooks here are showEvent and hideEvent: set 时钟1's period to 0 on hide, and set it back to the original period on show. The constructor and showEvent must agree on that period, so I'll pull the 10 into a named constant. Otherwise the two could drift apart.

I only touch the period and never reset the dot positions, so the dots resume from where they stopped. I leave _初始化时钟 alone, because the fade is a separate concern. Both overrides call the QWidget base first and then need declaring in the header. A test should show the splash and check the period is 10. It should then fire the timer once, hide the splash and check the period is 0. Finally it should show the splash again, expect 10, and check that the dot lefts still hold the positions from after that single step.